The torn-delete repair test in the crash-order suite picks its delete operation by a fixed position in the operations list, trusting a comment that says index 4 is the middle delete. Adding or reordering operations silently makes it test the wrong one. It should always target the middle-delete operation, whatever the list order.

Right now Rule5_RepairOfATornDelete takes operations()[4] and relies on the comment "the middle one". Nothing ties that index to the intended operation, so if the list in operations() is reordered or grows, the test builds its reference run and its child crash around some other operation. It would probably still pass while no longer covering a torn delete. The test gives no sign that it drifted, which is the real hazard.

I'll select the operation by name with std::find_if, matching "Rule2_DeleteAMiddleOne", and add the algorithm include. Looking it up by name is better than updating the index, because names are what the operation list already uses to identify entries. One edge case: if that name is ever renamed or removed, dereferencing end() is undefined. An assertion that the result is not end() would make that fail cleanly, so it is worth considering. The rest of the test, referenceRun and runInChild, stays as it is.